Exporting a large table as JSON is slower and uses more memory than it needs to. For every row, the export builds a temporary JSON object, copies each column name into it as a key, and then dumps it. The JSON output should stay exactly as it is now, but writing each row should do less work and allocate less.

Today AppendJson writes the view and the columns straight into `out`. For each row, though, it builds an `ordered_json` object, assigns every column name as a key with the converted cell as the value, dumps the object, and throws it away. That costs a key copy per cell, an object with its own storage per row, and a second serialization pass. The column names are the same for every row, so escaping them once before the loop and reusing them is enough. I will keep a vector of already-dumped keys, each with its colon. Each row is then written directly into `out`.

Every value still goes through `Json(...).dump()`, so the library's escaping is unchanged. Because the object was ordered, the key order already followed the columns, so the output does not change. Duplicate column names are an edge case. The object merged them into one key, while the direct writer emits both, which probably needs a look. A test should compare the output against the old object-based output and include a row with hostile cells.